Writes through FCFile can fail without anyone noticing. The handle is buffered, so a full disk or a file-size limit often shows up only when the buffer is flushed or the file is closed. Today, close() throws away the result of that final close, and flush() only returns false. Callers such as copy, pack and unpack then report success and leave truncated files behind. I want a failed write, flush or close to be visible on the file, with the system's error text. Code that writes through files it never sees should also be able to tell that something failed. Separately, reading a packed entry whose record claims a huge size should fail cleanly without allocating that much up front.

Right now close() calls hvl_fclose and ignores what it returns, then closes the QIODevice. flush() returns whether hvl_fflush succeeded but records nothing. writeData turns a zero-byte write into -1 and otherwise hands back a short count with no error text. With stdio-style buffering, writing 100 bytes to /dev/full succeeds and the error only appears at close, which is exactly the call that drops it. So the fix belongs in one helper, writeFailed(int), that every write, flush and close failure path uses. It sets a per-file mFailed flag, sets errorString from strerror, and stores a process-wide last-error text. It also bumps an atomic counter, because callers such as the copy and pack routines write through FCFiles they never hold and can only compare a count before and after.

There is an ordering trap in close(). The helper runs only after QIODevice::close(), which would otherwise wipe what the helper records. mFailed is reset in open() so that a reused object starts clean. I clear errno before each hvl_ write, flush and close call and fall back to EIO when it stays zero, since the wrapper may not set it. A short write counts as a failure even when some bytes went through, but it still returns the partial count, as before.

readAll needs its own version. QIODevice's default can size its buffer from size(), and for a packed entry size() is whatever the record claims. A claimed 10000 bytes with only "tiny" behind it should give an empty result and an error. I read in 64 KiB pieces and grow the buffer as I go. A negative read, or zero bytes with hvl_ferror set, means the data is truncated and not at a real end. That path depends on hvl_fread reporting the error on a short pack read, and the pack reader probably needs a look to make sure it does.

The header gets hasFailed, readAll, FailedWriteCount and LastWriteError. Tests should pin these cases: /dev/full fails only at close with "No space left on device" and the count goes up by one; a file-size limit gives "File too large"; a clean write leaves the count unchanged. For reads, a short packed entry gives empty bytes with an error string, while a good compressed one reads back in full.